In this list report, clipped text in one column runs right up to the next column, so neighbouring values look glued together. The detail line below each row has the same problem against the phone column. The date column is also wider than it needs to be. Every column should leave the same clear space before its neighbour, so rows stay readable.

Right now, when withDate is set, the "Tarih" column is 26 wide and the next column starts 27 further on. The values drawn by companionreports::columnValues fill each column's full width, so a clipped value ends one unit before the next column begins. The detail item "Ayrinti" runs from the second column's left edge to one unit short of the last column, while the other gaps differ. I am moving the shared helpers to keep a fixed gap of 2.0 inside each column, taken from the header labels and the values alike. Once that is in place, a column's width has to count its own gap. So I set "Tarih" to 21 and advance left by the same 21 rather than adding an extra unit. That places "Saat" directly after it.

The "Ayrinti" box is placed by hand rather than through the helper, so it needs the same gap. Its width becomes the distance to columns.last().left minus 2, in place of minus 1. Its start, taken from columns[withDate ? 2 : 1].left, stays as it is.

Both layouts need a test, with and without the date column. It should check that the "Saat" left edge comes right after the date column. It should also check that the right edge of "Ayrinti" plus the gap equals the left edge of "Telefon2".